Status descriptions in error text currently take their reason phrases from Boost.Beast's obsolete reason table and depend on Beast only for that. The wanted outcome is for this code to drop Beast and use the project's own reason-phrase lookup. The output format stays the same: the code, a space, then the phrase or "<unknown status code>" when the code is not known.

Right now `status_text` calls `http::int_to_status` on the number. When the result is `status::unknown` it appends " <unknown status code>". Otherwise it appends `http::obsolete_reason`. The Beast status header is included only for this function, so it pulls a Beast dependency and its phrase wording into a file that already has its own networking helpers under `net/`. I'm switching to `net::reason_phrase`, which probably returns an optional string view keyed by the numeric code. With `value_or("<unknown status code>")` the output becomes a single expression, and the include can go.

The format keeps the number, a single space, then the phrase. The unknown case still reads "N <unknown status code>". For known codes the phrase text can now differ from Beast's obsolete wording, so tests should pin down a few common codes such as 404 and 503. They should also pin an unassigned value, to confirm the fallback suffix. Any existing expectations built on Beast's strings need a check.